The HTTP output cannot authenticate to its endpoint. It always sends requests without any token or credentials, so it cannot post to endpoints that need a bearer token or a user and password. The hub also never learns the configured instance name. Both should come from the options.

Right now makeOutputs builds the HttpOutput with an HttpSettings whose last field is an empty brace, so no authentication ever reaches the HTTP client. run builds the Hub from the store, the outputs and the report interval only, and drops o.name, which defaults to the host name when not given. Options now carries httpToken and httpCredentials (USER:PASSWORD), and both are probably filled from their file variants during option parsing. I pass these two strings straight into HttpSettings so the output decides how to use them, rather than building an Authorization header here. HttpSettings therefore has to grow from one auth slot to two fields, in this order.

Hub's constructor needs a name parameter, probably for its reports. Every other caller needs a look. Edge cases: either string empty means no auth of that kind, and what happens when both are set still needs a look. A test should confirm that the token and the credentials reach the request, and that an empty value adds no header.